When manual recording is switched on or off on the recorder itself, the tile showing that channel should follow: its manual recording state and its toolbar button should show recording or stopped in both directions. The other tiles should keep what they show. The button should also disappear when the camera no longer offers manual recording, and come back when it is offered again. Today nothing checks, end to end through the simulated recorder and the main window, that this status actually reaches the right tile. A regression here would leave a tile showing a stale recording state.

The chain I want to pin down starts when the recorder reports a channel's status. The window turns that into a status change for the channel, and the tile showing that channel updates nManualRecordingState and its ManualRecord toolbar button. On the unit side, I pin a tile following a ChannelRecordChanges object. Its statusChanged for another channel leaves the tile alone. For its own channel, state 2 gives button state 0, state 3 gives button state 3, and state 1 removes the button from toolbar()->tags(). Whether production code already wires all of this, or whether the window must be made to forward status changes to each tile, still needs a look when I run the tests.

For the window-level simulation test, I build a four-channel grid scenario. Every channel reports manual_recording_enabled true and manual_recording false, so each tile should settle at state 2. I wait up to 30s for channel 2 to reach that state, which is why I bring in std::chrono_literals. Then I drive the simulator through /sim/channels/2, first to recording true and then to false. Each time I wait until the tile shows 3 or 2. I fetch the button through existingButton(wp::ui::tiletoolbar::ManualRecord), which needs the toolbar, the toolbar plan and the button headers. I assert its buttonState is 3 when recording and 0 when stopped, and that tiles 0, 1 and 3 stay at 2. Looping over both directions under SCOPED_TRACE covers switching on and switching off in one test without duplicating it.

A single cue-to-button check would miss a broadcast that updates every tile. That is why I check the other tiles too. Checking the button as well as the tile's state catches a state that changes without the toolbar being redrawn. I wait with spinUntil instead of fixed sleeps, because the status travels through the long poll asynchronously.